When a form window opens or is shown again, Qt puts the focus on the first control in its own tab chain. That control can be an option button that is not chosen, and the model then adopts Qt's pick. The window should instead follow the model's focus. Until the model names a control, or when the form has no tab stop, the window itself should hold the focus, so that Enter or Space do not press a control by accident.

At present, FormWindow::formChanged calls takeQtsFocus after a Visible change. If the shown form has no active control, takeQtsFocus walks up from Qt's focusWidget to find the owning ControlView and delivers au::focus for that control, so the model takes whatever Qt chose. ControlView's FocusIn filter ignores focus that arrives while the window is applying, and its comment points at takeQtsFocus. The real problem is that the model accepts Qt's choice at all. So I am dropping takeQtsFocus. When a shown form becomes visible I will call focusActiveControl instead, which focuses the model's active control or otherwise makes the window hold the focus.

focusActiveControl currently only has the window take the focus when some other widget already has it, because it relies on Qt's focus before the first show. That guard has to become "not already the window itself". I also need to update the comments in ControlView's FocusIn filter and in reorderTabs, and remove the declaration. A test should open a form with no active control, or whose first chain entry is an unchosen option button, and check that no control gains focus until the model gives its first stop the focus.